The CLI test helper can only launch the scalink program, because its path is fixed at SCALINK_CLI_PATH. Some subcommands, such as `columns`, are moving to a separate scalink-dev tool that sits beside scalink, and their tests have to run that program instead. The helper should be able to run any given program the same way, while existing scalink tests keep working unchanged.

RunScalink builds a shell command: it changes into dir, so the library finds ./TcpConfig.ini there, then runs the program at SCALINK_CLI_PATH, spliced into the command as a string-literal concatenation, with the arguments and stderr redirected to dir/err. It reads stdout through popen and collects the exit status and the err file. None of this is specific to scalink except that one literal. Now that the `columns` tests must target scalink-dev, I need the program to be a parameter. I'll move the body into RunProgram, which takes the program path as a std::string and concatenates it like the directory. RunScalink stays as a thin wrapper that passes SCALINK_CLI_PATH, so every existing caller is untouched. Copying the function for scalink-dev would duplicate the popen and status handling.

The program path is single-quoted exactly like the directory, so a path containing a quote would break the command the same way it already could. The columns test will call RunProgram with SCALINK_DEV_PATH, so the build probably has to define that macro for the test target. That still needs a check. The header comment should say that it runs scalink or another program. The columns tests themselves pin the behaviour down: they must pass when they run scalink-dev.